The warranty card report builds its own page footer by hand: the product name, the print time, the page count and the web address. That duplicates the shared footer used by the document prints. The card should keep exactly its short footer but come from the shared footer code, so both stay in step.

Today buildGariReport sets up r->pageFooter itself. It draws a rule across kWidth, then places the product name at the left, the print time at the right and the page count under them, with the web address centered in the second row, in labels F1, F2 and F3. Only this report's footer needs QDateTime in this file. The shared documentFooter already lays out the same rule, 190 mm width and positions for the product, the time and the page count, but it always emits the six-label document form with the credit line, regulation and title.

Copying the layout again is what drifts, so I'll let documentFooter take a form: the document form stays the default and a short form covers the card. Labels take names in order, so the three names map cleanly. The short form puts the web address in the middle slot of the second row and stops there. QDateTime leaves this file. I still need to check that kWidth is 190 here, that existing documentFooter callers keep their six labels, and that a test pins the card's three label names and positions, since translateReport probably looks them up by name.